When a file's printing task ends with an exception, or its coroutine is destroyed before it finishes, the event subscription it holds at CUPS is never given back. With a subscription shared between the files at one printer, the printer's count of users then never reaches zero. The last file to leave does not cancel the subscription, so it stays at CUPS for its whole lease. Every way a file's task ends should give its subscription back, so subscriptions do not pile up at the printer.

Today JobEvents keeps a plain HttpClient reference and returns its subscription only in unsubscribe(), which is a coroutine the file's task has to reach. If print_and_poll throws between subscribe() and unsubscribe(), or its frame is torn down early, nothing runs that path. For a shared subscription, EventSubscriptions::leave is never called for that file. The others then leave without being last, and nobody sends Cancel-Subscription.

The destructor is the only place that runs on every exit, but it cannot co_await. So it will leave the shared count the way unsubscribe() does. If it is the last user, or no sharing is involved, it spawns a detached Cancel-Subscription. That needs an executor. I will capture asio::this_coro::executor in subscribe() and skip cleanup when none was captured. The detached task outlives the JobEvents, so it cannot borrow http_ or printer_uri_. HttpClient becomes a shared_ptr that the task copies, along with the URI, id and timeout. Building the request then has to be a free function, not a member.

Copying must be deleted, because copies would double-leave. The print_and_poll call site passes services.http directly. A test helper that stacked JobEvents instances to exhaust CUPS's subscription room would now cancel them on destruction, so it should send raw Create-Printer-Subscriptions instead. A bench test should pin the behaviour down with two files sharing one subscription at a slow sink. One of them ends by an exception and the other ends last. Get-Subscriptions on the printer should eventually count zero.